The measurement tool launches the program with a minimal Zentra.INI. That file has no connection type, so the program opens its setup wizard instead of running as a configured install. The figures then come from the wizard rather than the normal program. When the program fails to exit cleanly after --exit, the tool prints only a bare note, with no exit code and no output to explain it. Measurements should run against a set-up program, and an unclean exit should say what went wrong.

Today measureProgram writes an INI holding only DontCheck=Yes under General and the Hide setting under Character. A missing connection type makes the program start its wizard, so I am measuring the wrong thing. I'll write a shared prefix that sets ConnectionType=2 under an Account section and also turns ShowTips off, so a tips dialog doesn't intrude. Only the Hide value differs between the shown and hidden runs. Building one QByteArray and appending the Character section keeps both variants from drifting apart.

The exit check has a subtle flaw: after second("--exit"), the program may already have finished by the time I call waitForFinished, and that call returns false for a process that has already ended. That reports a clean exit as unclean. I'll treat a NotRunning state as ended. I'll also require exitStatus to be NormalExit, because a crash can leave exitCode at 0. On failure I'll print the exit code and the last 4000 bytes of the program's output. That is probably what shows the teardown crash the engine change is meant to fix: the speech stream closing runs the event loop mid-destruction. The engine now guards pump and clears posted events for that. A test should confirm a normal run ends clean with no message, and that an induced crash prints the code and the output tail.